Submitting a FIFO or an endless device such as /dev/zero to the print spooler either blocks on open waiting for a writer or streams forever. Both spoolers should refuse anything that is not a regular file with an access-denied code, and do so immediately.

Today the CUPS scheduler spooler opens the path with a plain blocking O_RDONLY and only rejects directories via fstat. So a FIFO with no writer hangs in open, and /dev/zero passes the check and is handed to send, which never reaches the end. The client spooler only calls access(R_OK) before running lp, so it has the same holes. I will put one shared helper beside spool_error_of_errno. It opens with O_NONBLOCK so a FIFO cannot stall, accepts only S_ISREG, then clears O_NONBLOCK so send reads normally. Anything else is closed and returns SPOOL_ACCESS_DENIED.

I prefer an allow-list over extending the directory test, because character devices, sockets and FIFOs all misbehave. Both submit paths call the helper. The client closes the fd right away, since lp reopens the path itself, and sys/stat.h moves out of the scheduler file.

Tests make a FIFO with mkfifo and expect SPOOL_ACCESS_DENIED from both spoolers. The scheduler test also expects it for /dev/zero. A hang here would show up as a timeout, not a wrong code.